Updating many followed users is slow because the sync session runs every update one after another, each waiting until its walk ends before the next one starts. Updates should run side by side, up to what the load pool and the per-host connection cap allow. Follows should stay sequential so that new users are stored in the order given. A stop request must still stop every walk, and finishing must wait for all of them.

Today SyncSession::run does everything for a user in one call. It records a Load, starts the walk through core::updateUser or core::loadUser, keeps the controller in current_, and then pumps events until that load's status is no longer negative. If stopped() becomes true during that loop, it calls stop on the controller once. The session therefore holds one controller at a time, and update() blocks for the whole walk. To run updates side by side, I split this into two steps. The first, start, records the load and keeps its controller on the Load itself. The second, awaitWalks, pumps until no load has a negative status. On the first stop request it calls stop on every controller that is still held and remembers that it did so in a member flag instead of a local. Controllers are reset once all walks have ended.

Under this split, follow calls start and then awaitWalks, so follows keep their order. Update only starts its walk and returns at once. finish has to call awaitWalks before it waits on downloads, otherwise updates still walking would be missed. The terminal status line assumes that only the last load can be walking, so it needs a summary for several walks at once. A test should pin down three things: update returns while its walk still runs, finish waits for every walk, and a stop request reaches every running controller, not only the last one.